On Linux, opening a USB serial adapter (ttyUSB) or an ACM modem (ttyACM) is wrongly rejected as "not an RS-232 port", because these drivers report no UART type even though they work fine. This also happens when the port is opened through a stable link such as /dev/serial/by-id/... The opposite case must keep working: the placeholder legacy ttyS ports that the kernel always creates, with no hardware behind them, should still be refused. Platforms that cannot answer the question should not fail it outright. Working adapters must be usable without workarounds.

Today `isRs232` accepts pseudo-terminals and, where TIOCGSERIAL exists, accepts a port only if `info.type` is not PORT_UNKNOWN. USB serial, cdc_acm and similar drivers report PORT_UNKNOWN even though they work, so they get rejected. Also, if the driver does not support TIOCGSERIAL at all, the code goes straight to `fail()`, which turns the port into an error instead of a yes. Without TIOCGSERIAL the fallback `isatty` is effectively redundant once I call `tcgetattr` first.

Only the legacy ttyS ports exist without hardware, so I decide from sysfs, keyed by the kernel tty name. I resolve that name at `open` with `std::filesystem::canonical`, because by-id links point at the real node. If canonical fails, I use the given name. I store only the filename in a new `ttyName_` member. The check becomes a static `hasSerialHardware(sysfsRoot, ttyName)` that returns `std::optional<bool>`, so tests can point it at a fake tree. The rules are these. Anything that is not "ttyS" returns true. For a ttyS with `device/driver` present, I read `type`: a nonzero value means true, 0 means false, and an unreadable value means nullopt. For a ttyS without a bound driver, the answer is false when `class/tty` exists, and nullopt when there is no sysfs at all. On nullopt I fall through to TIOCGSERIAL, and I treat an unsupported ioctl via `notSupported(errno)` as acceptance. I only call it on Linux. I do `tcgetattr` up front so that a non-terminal fd still fails with a real errno.

The tests need a fake sysfs with directory symlinks for drivers. They should check that ttyUSB (even with type 0), ttyUSB without a type, and ttyACM are all true. For ttyS ports: type 4 gives true, type 0 gives false, unbound gives false, a bound driver without a type gives nullopt, a missing entry gives false, and a missing sysfs root gives nullopt. The header comment and includes also need updating.